The collection of repaint requests in the launcher UI is named as if it were the screen area the next paint must draw. In practice it is only a list of rectangles, each with a flag, that buttons and the news list add to, for the shell to hand on to the window. The name and the comment on the window's field mislead anyone reading button or layout code, and the button handlers call their parameter "window" when it is no window at all. Rename it so the name matches what it holds, and keep the tests compiling and asserting the same behaviour.

Today `LauncherWindow` holds an `InvalidRegion invalidRegion`, commented as "what the next paint must bring to the screen". The code only uses it in one way. `Button::Invalidate` calls `Add(Bounds(), false)` on it, `FillNewsList` calls `Add(window.menuRect, true)`, and the tests read `areas`, which is a vector of `Area` values, each a rect plus a bool. So it records repaint requests. It does not compute a region. The shell, not the UI code, decides what happens to them. The button handlers `OnPress`, `OnRelease` and `OnMove` make it worse by naming the parameter `window`, which reads like a real window.

I want a name that describes a list of dirty rectangles. I'm choosing `DirtyRects`, declared in `ui/dirty_rects.h`, with a field `dirtyRects` whose comment says these are repaints asked for, for the shell to pass to the window. I'm also renaming the button handler parameter to `repaint`, which is what the tests already call their local. I'm only renaming, not changing what gets stored. Merging rects or dropping the bool would be a behaviour change, and the tests compare exact `areas` contents, so that belongs in separate work.

Other things have to move with the rename. The header that defined the old type needs renaming, along with the includes of it in the window and button headers. The `FillNewsList` call site changes, and so does the nested `Area` type wherever tests spell it out. Other users of `invalidRegion` probably exist elsewhere, such as the shell that drains it or other widgets. I still need to search the project for them before building.

The tests should keep exactly their current assertions under the new names. In the button test, every recorded area equals the button bounds {1812, 990, 1872, 1050} with the flag false, and the count matches the expected repaints for each case. For `FillNewsList` with eight lines, the areas are exactly one entry, `menuRect` with true. With three lines there are still exactly one area and no entries, and the first news button stays disabled. If these pass unchanged apart from names, the rename has not changed behaviour.